In the main window, the send button and the two font buttons (cover page font and header font) do nothing. Clicking them only beeps while a run is busy. Users cannot send the queued faxes or pick fonts. Edits to the station ID and header fields also do not reach the fax machinery.

These should all work. Send should run through the fax list. The font buttons should let the user choose fonts. The station ID and header texts should be used from startup and kept current as they are edited. Sending must transmit only the intended entries, never an extra one.

Right now the constructor wires Telvane, CvrFontBtn and HdrFontBtn to one shared lambda. It beeps when FBusy is set and otherwise does nothing. The comment says sending and the font choice "come with the send run", so this was a placeholder. The other buttons already go through Guarded handlers. I want the three buttons to follow the same pattern, with TelvaneClick, HdrFontBtnClick and CvrFontBtnClick each wrapped in Guarded. The busy beep then has to live inside those handlers, or in whatever they call. Before that can work, the fax components have to exist, so the constructor creates them (CreateFaxComponents) right after ShowModal, Beep and ShowMessage are set. A send run needs to report errors, so I add a ShowMessage hook next to the existing ShowModal and Beep hooks, backed by ShowMessageBox. Tests can replace it just as they replace the others.

tvStationID and tvHeader need textChanged connections that push the text into the components. textChanged does not fire for the text the fields get at design time. So after connecting, I call tvStationIDChange and tvHeaderChange once, and the components start with the initial values. These calls must come after the components are created and after the fields are populated.

The send run probably removes each entry from the list once it is sent, using RemoveListEntry. When takeItem deletes the current row, the QListWidget moves the current row and selection to the next item. A loop that sends the selected entry would then pick up a line the user never chose. So after erasing from FFaxList I set the current row to -1 and clear the selection. The early return for an out-of-range index stays as it is. The same reset applies when the last row or the only row is removed. The rest of the send loop still needs a look to confirm it reads the selection and not a stored index.

Tests should check three things. First, removing a selected entry leaves no current row and no selection. Second, a send over a selected subset transmits exactly those entries. Third, after construction the components hold the design-time station ID and header, and follow later edits. It is also worth checking that clicking any of the three buttons while busy still beeps and does nothing else.